The command-line converter needs several fixes. `--start` and `--end` take only whole seconds, so "1.5" is rejected. A rerun into the same output folder has no choice but to number its new files; users want `--skip-existing` to leave such sources alone and `--overwrite` to replace the earlier output. This must also work for a DVD folder named by its disc label. After a run, nothing lists what was written or sums up what was converted, failed or skipped, even with `-q`. When a tool fails, `-v` should show the exact command that ran and the tool's own log.

The media tests drive the real program against shared clips, so they are where I pin the user-visible behaviour. Today the trim test passes "--start 1" and "--end 0:03" and expects about two seconds, within 0.3. That test never trims at a fraction of a second. So I switch the start to "1.5", expect 1.5 seconds, and tighten the bound to 0.15. Clock times become milliseconds in the parser, and its unit tests change to match. The media test only has to prove that the fraction reaches the tool and is not rounded away.

The summary is the main addition. After the run it prints each output path on its own line, then "N converted, N failed, N skipped; output in <folder>". The folder appears without a trailing slash, but `Out()` ends in one, so I add a `Folder()` helper rather than trimming strings in every assertion. In the runs without `-q` the summary sits after progress lines, so I search for it with a leading newline. That keeps a path from matching halfway through another line. With `-q` I can compare the whole of stdout exactly, which is stronger and is the point of quiet mode: only outputs and summary. In the run with unreadable files, failed sources appear only in the count, and their errors stay on stderr, where the test already looks.

For reruns I seed "out/clip.mp4" with the text "old" and run three times. `--skip-existing` converts nothing, reports one skipped, and leaves the file untouched. A plain rerun still numbers its output as clip_1.mp4, so I keep the current default rather than change what existing users get. `--overwrite` then replaces clip.mp4 with a real mpeg4 file. The folder must end up with exactly clip.mp4 and clip_1.mp4. A subtler case is two sources with the same base name in one run. Under `--overwrite`, a naive "replace whatever exists" would put the second output over the first. The program has to remember what this run made and number past it, so I give that its own test. A failed overwrite must keep the old file. The fake-engine test in the arguments suite covers that, which probably means the new output is written aside and moved in only on success.

The DVD folder is a directory, not a file, so the existence check and replacement must treat it as a whole. To prove that `--overwrite` made a fresh folder instead of leaving the old one, I delete VIDEO_TS.BUP between runs and expect it back afterwards. The skip run must report one skipped and list no output.

For Ctrl-C, the interrupted source and the one not yet started are both counted as skipped, not failed. So I add a second source and expect "0 converted, 0 failed, 2 skipped". Exit code 130 and the removal of partial output stay as they are.

For `-v` I check stderr in four ways. It must contain "diziv-cli: run: " followed by the avm path and "-sfm". The source with a space must be single-quoted so the line can be pasted into a shell. The output must follow "-o". The tool's own "avm: cannot open …" line must appear for the unreadable file. A run without `-v` must show no "run: " at all, so the extra output stays opt-in.